Tests that want the exact bytes the program would write for a data file each build their own stream and call the matching storage writer by hand. Tests should get those bytes by file name instead (jyoho.dat, settei.dat, or any payslip file), plus the reason when the workspace cannot be written.

Right now a GUI test has its own payslip_bytes and settings_bytes helpers. Each one opens an ostringstream, calls write_payslip_file or write_settings, and returns "<not stored>" when the write fails. That means the test file includes the storage writer headers itself, and every new test that wants expected bytes has to repeat the same stream plumbing. Which writer belongs to which file name is knowledge the program has, but the tests restate it one file at a time.

I'll put a single helper next to write_lines in the shared test support files. It takes a file name and a workspace and returns result<std::string>. jyoho.dat goes to write_workspace, settei.dat goes to write_settings, and any other name goes to write_payslip_file, which matches how the data files are named. I'm returning the io_result's why() rather than a fixed placeholder so that callers can report the actual failure. The GUI test's two helpers become thin wrappers that keep returning "<not stored>" on failure, and it can drop the payslip and settings headers. A test should pin down that each name picks the right writer and that a failed write comes back as an error and not as empty bytes.